The grounding benchmark no longer builds: the grounding check now takes its document input as a small structure holding the text, not a bare string. The benchmark also carries its own copy of the code that pads a sample invoice to a fixed-length excerpt, and the privacy benchmark carries a near-identical copy. I want the grounding benchmark to compile and measure the check as before, on the same kind of invoice excerpt. I also want both benchmarks to build their excerpt the same way, so the two timings stay comparable and the padding rule lives in one place.

Today the benchmark's local `invoiceExcerpt()` builds a header (the Stadtwerke letterhead, the invoice number and date, the customer number) and appends the "Gesamtbetrag 1.234,56 EUR" line to it. It then appends a fixed "Pos. 3 Arbeitspreis Strom …" line until the text reaches 2000 characters and cuts it at exactly 2000. The privacy benchmark does the same with a different header and the same filler line. The grounding timings then call `Grounding::check(backed, categories, excerpt, today)` and the same with `wrong`, passing the QString directly. That call now has to become an aggregate with a `text` member, so both lambdas need to change.

I'll move the padding into a shared benchmark header that exposes `invoiceExcerpt(head)`, taking only the header text. Each benchmark keeps just its own header. Here that means folding the "Gesamtbetrag" line into the header string instead of appending it separately. The resulting text should probably match what the old function produced, provided the shared helper keeps the same filler line and the 2000-character cut. I'll check that, because the printed "excerpt: N characters" line and the comparison with earlier runs depend on it. The local function has to be renamed, and I'm calling it `sampleExcerpt()`, so it doesn't clash with the shared name it now calls. `main` then uses the new name.

For the check input, I'll pass `{.text = excerpt}` and leave every other member at its default. Metadata therefore stays empty. That should keep the text from being treated as a media summary or any other special source, so the benchmark measures the ordinary text path as it did before.

The aggregate is built inside each timed lambda. That is a QString copy per call, which is only a reference-count bump, so I accept it rather than hoisting an object out. I'm also reflowing the two lambdas into block form so they stay readable.

The privacy benchmark needs the same switch to the shared helper. What should hold afterwards:
- both benchmarks build and report a 2000-character excerpt;
- the grounding benchmark's "all fields backed" case still finds every field, since the excerpt still contains the date, amount and company;
- the "wrong" case still reports unverified fields.